Several namespace-based end-to-end tests, among them the netdiag netns, e2e boost and e2e speedtest tests, each carry their own copy of the same main() bootstrap. That bootstrap checks for root, builds the network topology, joins one namespace before any thread starts, records a skip reason, runs the Qt test and tears the topology down. The copies differ only in their messages and which namespace they enter, and they can drift apart. I want one shared place for this logic, with each test supplying only what is specific to it.

Today each of these mains does the same steps. If geteuid() is not 0 it sets g_skip to a "needs root" message. If the topology's create() fails it sets a different skip reason. Otherwise it opens /run/netns/<name>, calls setns with CLONE_NEWNET, closes the descriptor and sets g_ready, or records a "cannot enter" reason. After that it builds a QCoreApplication and the test object, runs QTest::qExec, destroys the topology and returns the result. The only things that change from test to test are the test class, the three skip strings, the create call, the namespace name (client or game) and the destroy call. The order matters: the namespace has to be joined before any thread exists, so the shared code must do setns before it builds QCoreApplication, and it must destroy the topology only after the application has been torn down.

I plan a small header under tests/support holding a NetnsMain aggregate: three message strings plus lambdas for create, namespace name and destroy. A runInNetns template takes the test class, argc/argv, that aggregate and references to the file's g_ready and g_skip. I keep g_ready and g_skip as per-file globals and pass them in by reference, so the test slots that read them don't change. Moving to a base class would be heavier. The fcntl.h and sched.h includes leave this file and go to the helper. The existing tests already cover this path: behaviour as non-root (skip) and as root (runs inside the namespace) should be the same as before.